The two blood-pressure graphs in the main window can only be explored with the mouse. A keyboard or screen-reader user can't move through the readings drawn, and can't even tell when a graph has the focus. I want a graph with the focus to show a clear frame. I want Left, Right, Home, End, Page Up and Page Down to move a visible cursor line across it, and Escape to take the cursor away. The graph image itself must stay exactly as the last redraw left it. This matters because users who can't use a pointer currently get nothing from the graphs.

Today CanvasWidget only paints its kept image, or fills with BackColour where there is none. Its only user input is mouseMoveEvent, which emits mouseMovedTwips for the short-term readout. It has no key handling, and it doesn't repaint when the focus comes or goes. So nothing shows the focus, and keys fall through to the base class. I don't want to draw the cursor into m_image, because then the image would stop being the graph the last redraw produced. Instead I'll paint it in paintEvent after the image. The line sits at the twips position divided by twipsPerPixelX, rounded with std::lround. The focus frame goes on top as four FocusWidth strips in FocusColour. SetKeyboardCursor takes an optional twips value, returns early if nothing changed, and otherwise calls update().

The widget shouldn't know about readings. It only reports keys through cursorKeyPressed, and frmMain maps them to indexes (m_longCursor, m_shortCursor) and calls SetKeyboardCursor back. Chords with Ctrl, Alt or Meta are passed on so shortcuts keep working. Escape is claimed only while a cursor is showing; otherwise it goes to QWidget::keyPressEvent, so the window can still use it. focusInEvent and focusOutEvent call update() so the frame appears and disappears, and they emit focusChanged so the window can react, probably by clearing or announcing. The widget also needs a focus policy so it can take the focus at all. That is probably set elsewhere and still needs a look.

Tests should check these things. Each listed key emits cursorKeyPressed once and is accepted. A modified key is not emitted. Escape is emitted only when KeyboardCursor() has a value. Setting the same value twice doesn't trigger another update. Painting with the focus and a cursor leaves m_image untouched.